An Error currently carries its kind, an owned exception reference, a borrowed type pointer and a message string inline. Every Result that might hold an Error therefore grows to at least that size, even on the success path, which is by far the common one. I'd like Error to shrink to a single pointer so that Results stay small and cheap to move and return. The public behaviour of Error must not change: its kind, exact-type checks, restoring it as the pending exception, and argument-prefix wrapping.

Right now Error stores four members directly: kind_, exception_ (a Ref), type_ (a borrowed PyObject*) and message_ (a std::string). Of these, only one or two matter for any given kind. Python uses the exception, Raise uses the type and message, and Panic uses only the message. Because Result presumably embeds an Error, every fallible call pays for a std::string plus a Ref plus the other fields in its return value, even when it succeeds. Failures are rare, so I want the details moved to the heap. Error then holds only a std::unique_ptr to a private Data struct with the same four fields, and the private constructor allocates it.

I keep the same fields rather than using a variant per kind. That way the bodies of is_exactly, restore and with_argument_prefix change only in how they reach the fields: data_->kind, data_->exception and so on. In restore I bind a local reference to *data_ to keep it readable. One consequence is that a moved-from Error has a null data_. Calling kind(), is_exactly or restore on one would dereference null, whereas before it read stale but valid members. restore is already rvalue-qualified and with_argument_prefix returns std::move(*this), so moved-from errors probably are not touched afterwards. I should still check callers of kind(). Copying Error becomes impossible, but Ref likely already made it move-only.

The header needs <memory> for unique_ptr, and kind() in the header must read through data_ as well. Tests should pin down that each kind still restores the right exception type and message. They should also check that a TypeError gets its "argument '…': " prefix while keeping its cause. If practical, a static_assert that sizeof(Error) equals sizeof(void*) would hold the size goal in place.